The exact banded render stamps all the light into one accumulator of doubles covering the whole image, then walks that whole accumulator a second time to blend it into the output plane. At large frame sizes this costs an image-sized buffer kept in the scratch between frames, and a blend pass that has to reload every row from main memory after it has left the cache. The banded render should need far less accumulator memory and blend light while it is still hot. Output must stay identical, and a video host's kept scratch must still carry nothing from one render to the next, even after a cancelled render.

Today StampExactly always gets a cleared whole-rectangle grid from ClearGridFor into the member grid_, and marks scratch_.gridClear false. In the banded case StampBands adds every source's lines into that grid, band by band across the workers. Then Composite runs a separate parallel job over items of kRowsPerCompositeItem rows, calling CompositeAndClearRow on each grid row, and sets gridClear back to true. The serial path writes into the same grid through StampRays and shares the same composite.

The cost is structural. A band's rows are sized by CacheBandRows and kBandBytes so they stay in a core's cache while its sources' lines are added. But nothing uses that warmth. By the time Composite reaches a row, the other bands have pushed it out, so every accumulator cell goes through memory twice. The scratch also holds an image-sized array of doubles for as long as a host keeps it. A band never needs more than its own rows, because StampBand already clips every line to [firstRow, lastRow).

So I give each worker its own band-sized accumulator, workers times bandRows times width doubles from ClearBandsFor. StampLine and StampBand address cells relative to firstRow. Once a band's light is complete, a callback in the StampJob blends rows first to last into the plane with CompositeAndClearRow. That also zeroes the band for the next one. bandRows has to be computed before the job so the buffer can be sized from it, still taking the smaller of CacheBandRows and BandRowsFor. The comment on kBandBytes should say the band stays cached while it is blended too. I could have kept the whole grid and only moved the blend into the band loop. That would still keep the image-sized allocation, which is half the point.

The serial path has no source list and stamps whole lines anywhere, so it still needs a full rectangle. It gets its own AccumGrid from NewAccumGrid and frees it whether the stamp-and-composite finishes or is cancelled. OutOfMemory is reported only if that allocation fails. Nothing image-sized lives in the scratch any more, so grid_ and gridClear go, and Composite takes the grid as a parameter. If ClearBandsFor returns null, the render falls back to the serial path rather than failing.

Cancellation needs care. StampBand now returns false when it sees stop part way, and a half-stamped band must probably not be blended. Its cells then keep light, so scratch_.bandsClear is set false before the job and true only after StampBands succeeds. ClearBandsFor presumably has to zero the buffers when the flag is false, and I need to check that it also reallocates when the size changes. Progress reporting changes too. Stamping and blending are now one job, so its check point spans stampRows plus height_ from stampFrom. The serial path keeps its two separate spans.

The kept-scratch test should use bandsClear instead of gridClear. It should search for a stop that lands while a band is being stamped, and assert that such a stop leaves bandsClear false. It should then check that the next render with that scratch matches a fresh render exactly, across repeated and changing sizes so the bands are both reused and replaced. After a completed render, bandsClear must be true. Banded and serial outputs should also still agree with the reference.